The record editors report back through one result type, while the client workspace's begin/end steps report through another, its own nested outcome type. A caller that runs an edit from start to finish has to deal with both and translate between them, and every new editor has to learn both. I want one shared result type for validation, saving and the workspace steps. The messages, highlighted fields, questions and saved keys must stay exactly as they are today, so that users see no change.

Today each editor's check returns an optional SaveResult, and write returns a SaveResult. They are built through invalid (a message plus the field to highlight, and in the sales bill editor a third argument), failed (carrying the database error text), question (used by the client editor's duplicate-name prompt) and done (carrying the saved key). Beside this, ClientEditor's begin, beginNext, startNew and end return ClientWorkspace::Outcome. end even returns a default-constructed one when in edit mode. So there are two result shapes that describe the same flow.

I will merge them into a single Outcome at namespace level and have all editors return it. One option is to keep SaveResult and convert at the workspace boundary. That duplicates the mapping and keeps two vocabularies. A type alias would only hide the split. A single type lets write's result and RelinkClientDetails' result pass through the same code. Because the type now covers more than saving, a bare failed reads too loosely. I will rename it saveFailed so that the failure says which stage failed. invalid, question and done keep their names and arguments.

ContactEditor changes in a mechanical way. Its check still refuses an empty trimmed kName and still refuses when QryMain has no current row, with an empty message and field. Its write still returns the result of checkUnchanged when that says stop. It still turns a failed updateRow, a failed numberOf for a customer without a number, an insert key that is not positive, or a failed update of t_client's main contact into a save failure with the error text. On success it returns done with the key. The helpers that the editors share, such as checkUnchanged and checkLengths, must return the new optional type. The same rename goes through CustomerRecordEditor, ClientEditor and SalesBillEditor, including its checkLines. I must keep SalesBillEditor's three-argument invalid call intact. Whatever consumes these results, such as the save driver or dialogs, probably still needs a look.

Tests should pin down that nothing observable moves. An empty contact name yields invalid with the kName field. With no current customer row, invalid comes back with an empty message. A forced database error comes back as a save failure carrying that error text. A successful insert returns done with the new key. The client duplicate-name case still asks its question.